The remote session now accepts keying commands, but *OPC? and *WAI only wait for sweeps. A client that starts a counted keying and then sends *OPC? gets an answer at once, while the keying is still running. Completion should also cover a keying started with a count. A keying that runs until stopped must not hold the session forever.

Today the session holds the rest of a line behind *WAI or *OPC? until the end counts of the two sweep groups reach their targets. runningTargets records sweepsEnded(g)+1 for each running group, leaving 0 for an idle group, and reached compares those counts. Keying never enters this bookkeeping, so a counted keying counts as complete as soon as it is parsed. I am widening the targets to three slots behind a Targets alias. The third slot holds keyingsEnded()+1 when countedKeyingRunning() is true. A small ended(i) helper picks the right counter, so reached can loop over all the slots in one way. An uncounted keying leaves its slot at 0. Waiting for it would block the client until some other command stopped it, and the same held line would prevent that stop command from being run.

I read keyingsEnded before checking countedKeyingRunning. If a keying ends between the two reads, the target then cannot point past the keying that was seen running. The instrument side probably documents why this order matters. holdTargets_ and opcTargets_ take the new type. The header comment needs the new rule. Tests should pin three things: *OPC? with a counted keying stays unanswered until finishKeying is called; a keying until stopped answers at once; sweeps and keying together need both to end.